The workspace windows reach straight into the main shell. The paper form includes the shell's command table and MainWindow, and the solve and input code calls frmMain functions to enable commands, toolbar buttons and checks and to open pop-up menus. The platform layer should not depend on the shell. These windows should go through a narrow platform-level command interface that the shell supplies at startup.

Today the paper window and the frmPaper solve and input code call frmMain::SetEnabled, IsChecked, SetButtonEnabled(ButtonIndex(key)), SetButtonImage and SetSolveEnabled directly. They also read frmMain::CommandInfos() for shortcuts and frmMain::Info() for captions, and they open pop-ups by asking MainWindow::Instance() for a QMenu. Even PaperSeam holds a MainWindow just to get at its MDI area. That ties the lower layers to the shell and its Qt main window. The plan is a CommandHooks interface in platform, with a global Commands() accessor. Callers pass button keys as strings and use Command/Menu without the frmMain prefix. The shell then implements the interface with a small adapter over its existing table.

In this file I add TableCommands. It forwards each call but Popup to the frmMain function of the same kind, maps keys through ButtonIndex, and takes the caption and shortcut from Info(id). Popup goes to the CommandView `view` only when one is set, so a pop-up asked for before a view exists does nothing instead of crashing. InstallCommands registers a function-local static through SetCommandHooks. The shell's startup probably has to call it before any workspace window loads, and that still needs checking. The Command and Menu enums also have to become visible from platform, and kCommandCount has to equal the table size, because IsCommandKey loops over it. A test should check that toggling and reading through Commands() matches frmMain state. It should also check that shortcuts found through the hooks still block command keys in the paper form.